When a particle system holds emitters whose effects differ, only those matching the effect that began the run are drawn. The others are skipped silently and their particles never appear. Every enabled emitter should render, each through its own effect and at the same quality level the render system picked for the run.

Today RenderUnit begins the run effect's technique once. Emitters without an effect render directly. Any emitter whose m_Params.pEffect differs from runEffect hits `continue` and is never drawn, because drawing it inside another effect's Begin/End would use the wrong technique. The fix is not to force it through the run effect. The emitter should be drawn through its own effect. So I pull the per-pass loop out into a static DrawEmitterPasses, and I add RenderWithOwnEffect, which wraps that loop in a SetTechnique/Begin/End on the emitter's own effect.

Choosing the technique is the subtle part. The render system picked one on runEffect. I find that technique handle among runEffect's m_hHandles slots from KEL_H_TECH_HIGHT through KEL_H_TECH_SHADOW, then take the same slot from the emitter's effect. If there is no current technique or no slot matches, I fall back to KEL_H_TECH_LOW. If that handle is null, or SetTechnique or Begin fails, the emitter is skipped. A test should cover two emitters with different effects and check that both draw, with the matched slot used for the second.